A turntable measurement is currently turned into a labelled "measured" overlay by code written inline in the pattern-rendering path. Other pictures, such as the new frequency page, need to show the same overlay. It should come from a single shared place so that the name, translation and samples stay the same everywhere.

Today LabelledRenderPatterns handles the single-length case by building a LabelledMeasurement by hand whenever options.measuredPattern is set. It takes the translated name "measured" through LabelledText in labelled.language, then copies each MeasuredSample's thetaDeg and level into samples. That logic is tied to RenderOptions. Any other caller that wants the overlay would have to copy it, and the copies could drift apart, for example in the translation context or in which fields are copied.

I'll move the construction into a free function, LabelledMeasurementOf. It takes a MeasuredPattern and a LabelledLanguage, is declared next to LabelledMeasurement in the labelled header (which now includes MeasuredPattern.h), and is defined with the other labelled helpers. The render code then just assigns the result. I'm keeping it a free function rather than a LabelledMeasurement constructor so the struct stays a plain aggregate with its default colour. Behaviour should not change: the name, the sample order and the default colour stay the same. The family branch still gets no measurement. A test should check that a pattern with a few samples produces the same name and points as before, and that an empty pattern gives no samples.